When a host returns from `main` while the library is still busy calling the host's log closure, that closure can run after the exit has begun destroying the host's statics. The failing case is a static that the host builds after the library's last exit-handler registration, for example inside its log closure on a library thread. That object is destroyed before the library's exit notice runs, so the library keeps calling host code that uses a dead object. The exit notice needs to come before the destruction of every host static, whenever that static was built.

Today the exit notice is only an exit handler, `onExit`. `watch()` registers it with `std::atexit` at selected host calls, up to `kMaximumRegistrations` times. Exit handlers and static destructors run in reverse order of registration. Any static the host constructs after the last registration is therefore torn down before `onExit` sets `begun` and waits for activities. A log closure that lazily builds a function-local static on a library thread hits exactly this case, and more registrations cannot close the gap.

What I can rely on is that when the main thread calls `exit()` (and returning from `main` does), that thread's thread-local objects are destroyed before any static and before any exit handler. So I'll give the main thread a thread_local `MainThreadNotice` whose destructor calls `onExit()`. It is only made when `gettid() == getpid()`. It is made once at library load, through a namespace-scope initialiser, which covers hosts that call only from other threads. `watch()` makes it again for a library loaded later, after the `begun` check and before the registration count.

The `atexit` registrations stay for an `exit()` called on another thread, and for a `pthread_exit()` from `main`, which leaves the main thread's thread-locals alone. `onExit` can now run several times, but `waited.exchange` keeps it to one wait, so I'll update that comment. The header comment needs rewriting to describe both routes, including the `watch()` doc.

The test needs a "late" exit-host mode that logs every event through a closure. The closure builds a slow-to-destroy static on the first event line and aborts if it is called with an event line after that static is gone. The parent runs this mode several times.